The window-centring test turns twips into pixels with a bare literal 15.0, and it calls form.placement() again for every value it reads. Other tests are moving to the shared twips-per-pixel conversion. This test should use that same conversion so the twips scale is defined in one place. The assertions should not change.

Right now the test rebuilds the window's outer rectangle from the form's geometry. It subtracts WindowPlacement::kFrameLeft and kFrameTop and divides them by 15.0. It also divides outerWidth() and outerHeight() by 15.0, each time going through form.placement(). Then it checks that the rectangle's centre lies within half a pixel of the screen centre. The 15.0 is the twips-per-pixel ratio written out by hand. Another test file now uses window::twipsFromPixels, so the number would otherwise live in several places and could drift.

I'll take a reference to form.placement() once and divide by window::kTwipsPerPixel. I'm not using twipsFromPixels here because this goes the other way, from twips to pixels, and it needs a floating-point result for the QRectF. It's worth checking that kTwipsPerPixel is a floating type, or at least that the division stays floating, so the half-pixel tolerance still holds. The two centre checks against kScreenWidth / 2.0 and kScreenHeight / 2.0 stay as they are. The test should still pass exactly as before.